A damaged help archive can still hurt the viewer when it is opened. The fuzzer for CHM archives has turned up a 300-byte file whose directory chunks claim to be about 4 GB long, and chmlib allocates that much while opening it. The regression test for damaged archives only checks the earlier self-linked-directory file, and only for a hang. Damaged archives should open, or be refused, in bounded time and in bounded memory. The new file belongs in the regression suite so that a memory blow-up fails the test instead of stalling the machine.

The damaged-archive test today has a single case. It forks, and the child constructs a ChmArchive on directory_loop.chm and asks for DefaultTopic(), then calls _exit(0). The parent polls waitpid with WNOHANG every 20 ms until a 10-second deadline. If the deadline passes, it kills the child with SIGKILL and returns -1. A child that dies from a signal yields 128. That catches a hang, but nothing stops the child from allocating without bound. For the new input, chunk_length_of_4_gigabytes.chm, the child would either succeed in grabbing gigabytes or drag the machine into swap before the deadline fires.

So inside the child I cap RLIMIT_AS at 1 GB before opening the archive, for both the soft and hard limit. An oversized allocation then fails inside the child. That shows up as an abnormal exit or a crash, and OpenInChild reports it as the child's exit status, or 128 for a crash, rather than 0, so the test fails promptly instead of relying on the timeout. A limit set in the child cannot affect the test runner, which is the point of the fork. 1 GB is generous for a 300-byte file, but it sits well below the claimed 4 GB. It also leaves room for the sanitizer runtimes, though ASan's shadow reservations can conflict with RLIMIT_AS, so that configuration still needs checking.

I also make the child do a bit more than before. If the archive opened, it reads the default topic with Read(DefaultTopic()) instead of only asking for the name. Reading is where chmlib touches the chunks and their lengths. The actual protection lives in the archive code, which is being reworked into a directory check that walks both the PMGL chain and the PMGI tree and reports a fault string. Presumably that check will also judge chunk lengths against the file size it now records.

Instead of a second copy-pasted TEST, I turn the case into a value-parameterized suite named ChmDamagedTest. It is instantiated over the two file names, so every future fuzz find is one more string in the list. Test names must be alphanumeric or underscores, so the name generator replaces dots and any other such characters with underscores. That needs cctype, with the char cast to unsigned char before isalnum. The header comment is rewritten to describe both inputs and the memory cap, and the file needs sys/resource.h for setrlimit.

What the test pins down is that each listed file makes the child exit with status 0 within 10 seconds and under 1 GB of address space. It does not matter whether the file opens or is refused. The bar is only that opening ends normally, without hanging, crashing or running away with memory. The new fixture file itself still has to be added to the damaged-archive directory.